When the timer is started or stopped from the keyboard, the focus does not follow. After pressing Space on Start, the keyboard user should land on Stop so the next Space ends the entry. After stopping, the focus should go back to Start. Today the user has to reach for the mouse or tab around, and a stray key can end up somewhere unexpected. The behaviour needs to be covered by a test.

The timer tab has a Start and a Stop button, reached through timer->btTimeStart() and btTimeStop(). Pressing one disables it and enables the other. When the pressed button goes disabled, Qt moves the focus on by its own rules, to the next widget in the tab chain or to nothing at all. That is probably not the button the user wants next. The wanted rule is simple: pressing Start hands the focus to Stop, and pressing Stop hands it back to Start. I will make each handler give the focus to its partner once the enabled states have changed. Setting it before the enabled states change would fail, because a disabled button cannot take the focus. A mouse press may move the focus the same way. That is harmless, and it keeps one path for both.

The test has to drive the buttons the way a keyboard user does. The window must really be active, so I call activateWindow and wait on qWaitForWindowActive. Otherwise focusWidget is meaningless. I give Start the focus with Qt::TabFocusReason and press Space. Then the test checks that the timer is running and that QApplication::focusWidget() is Stop. It then presses Space on whatever has the focus. This proves the focus really sits on Stop rather than the test picking the button itself. Last, it checks that the timer has stopped and that the focus is back on Start. This needs QApplication and QTest in the test file.